The animated PNG encoder, the viewer and the image-format plugin each work out a picture's frames and delays in their own way: ANIM playback, one period of colour cycling, or the still picture. That logic is duplicated and can drift apart. The encoder should take frames and delays from one shared frame source, so every output shows the same frames with the same timing.

Today EncodeAnimatedPng takes a const PictureContext& and presumably builds the frames itself: it drives an AnimPlayer or steps the colour-cycling palette, capped at kMaxCyclingFrames. ApngWriter::AddFrame takes a raw colours pointer in picture-array layout, with a stride, 1-based rows and row 0 unused. The plugin and the viewer each repeat the same player-or-cycling split. I want one shared frame source that owns the picture, gives a frame view and a delay per index, and is used by all three. Playing a frame rewrites the picture's arrays and palette, so the encoder should take the PictureContext by value and move it into that source. A const reference would force it to make its own copy inside.

AddFrame should take a PictureView, so the writer reads width × height pixels through the view and the 1-based array layout stays out of its interface. The header then includes picture_view.h and picture_context.h instead of forward-declaring PictureContext. The cap on cycling frames moves out of this header along with the cycling logic, so I need to check where it ends up. Callers of EncodeAnimatedPng that still use the picture afterwards have to pass a copy. Tests should check that an ANIM, a cycling picture and a still picture give the same frame count, delays and pixels as before, and that the "fewer frames than announced" error still fires.